In the window for choosing a workstation's factors and measurements, the factor and measurement lists react to every change of the current row, not only to a choice the user makes. Reloading a list, clearing it or moving the current row from code therefore re-runs the click handlers and can open pages the user never asked for. These lists should act like the other list boxes in the application: the handler runs only when an entry is actually chosen.

Right now TfrmRyzZakl builds lbCzyn and lbPomiar as plain QListWidget objects. It connects QListWidget::currentRowChanged to lbCzynClick and lbPomiarClick. That signal fires for any change of the current row. This includes the row going to -1 when a list is cleared, and rows set while a list is being refilled. So the handlers run on code-driven changes as well as on user choices. Other forms had the same pattern and guarded it in different ways. TfrmCzynniki checked row >= 0, and TfrmDefStan used an m_filling flag. I don't want another local guard here. I'm moving these two lists to widgets::TListBox and connecting to its Chosen signal, which takes no arguments. That matches TfrmZestaw, TfrmDefStan and TfrmCzynniki, which are getting the same treatment.

The member types in the header change to widgets::TListBox, and the forward declaration of QListWidget gives way to including widgets/list_box.h. widgets::BindExit(lbCzyn, ...) takes a QWidget*, so it probably still compiles, but that is worth confirming. I still need to check how TListBox decides when to emit Chosen. If it emits on setCurrentRow, like a click, then restoring a selection from code still runs the handler. Tests should pin down that clearing or refilling a list does not call lbCzynClick or lbPomiarClick, and that choosing an entry does call them, exactly once.